When the game starts and the saved game has no allowance left, it throws the saved game away and starts a new one. The saved score is lost even when it would have made the high-score table. That score should be offered to the table first, and the player asked for a name. The new game should start only after the name is confirmed. A score that does not qualify should go straight to a new game, as it does today.

Today, with a spent allowance, chooseFirstBoard starts a fresh game straight away: the board resets and the score drops to 0, with no look at the high-score table. Other ways out of a scored game (the new-game and difficulty buttons) already offer the score through offerHighScore. So the first-board path is the odd one out. The game screen now has an endGame helper, which offers the score once and marks that the new game follows the name. The natural fix is probably to route the spent-allowance case through it and open a new game directly only when nothing was offered. I would rather reuse that than build a second pop-up path, so the "offered once" guard also covers this case.

The tests should pin down both branches. In the first, with a table of 400, 500, 600 and 700, the restored 321 does not qualify: the new game starts and no pop-up opens. In the second, with a table of 50, 100, 200 and 400, the 321 goes in at once (100, 200, 321, 400) and the name entry opens. The score stays 321 until Enter is sent and the messages are pumped. After that the board is fresh, the score is 0, and the table is unchanged, which proves the score was not entered twice.